Reading a document sentence goes wrong when the coreference resolver has added empty words. The resolver numbers the empty words it adds past the sentence's existing count of them. So an added empty word can carry a pair id whose second index is larger than its first. The sentence reader takes every pair with last greater than first as a multi-word token range, and such an empty word gets read as a token. This corrupts the sentence or causes a failure. Pair ids like these should be read as empty words whenever the entry that follows cannot be the first word of a token. Genuine multi-word tokens and existing error reporting must keep working as before.

Right now `read_sentence` walks the sentence with `nb::iter` and decides from the id pair alone. If the second index is at most the first, the entry is an empty word. Otherwise it is a multi-word token passed to `read_token`. That breaks for empty words the coreference resolver appends, because their index can exceed their id, so the pair looks like a token range. The two cases can't be told apart from the entry itself. The only reliable signal is context: a real multi-word token spanning first..last has to be followed directly by the word whose id is `first`. An empty word is instead followed by some other word, or by another pair entry.

So I collect the entries into a vector first, which lets me look one ahead. For a pair with last > first that has a next entry, I check whether that next entry could start the token. If it clearly cannot, I read the pair as an empty word. The check has to be conservative. A non-dict next entry, a missing "id", an int that overflows or errors, or any other unusual id shape all return "may start". That keeps the token reading, so the existing error paths in `read_token` and `read_word` still report problems where they do today. Only two cases flip the decision: an integer id different from `first`, and a two-element tuple or list id, meaning another pair. A pair at the very end of the sentence keeps the token reading.

I chose look-ahead over something like counting empty words per sentence, because it needs no extra metadata and only affects ambiguous pairs. Tests should cover several things. A resolver-style empty word like (2, 5) followed by word 3 is read as an empty word. Two such pairs in a row are both read as empty words. A genuine token (2, 3) followed by word 2 stays a token. A malformed following entry still raises the same error as before.